The receive queue, delete list, pending-command and line-lifecycle locks are each taken with a raw standard-library guard written out at every call site. The project wants one lock wrapper of its own used everywhere instead, so that locking on these shared members is uniform across devices, the manager and the tests.

Today GSMDevice takes m_RecvLock with std::lock_guard<std::mutex> in places like the destructor, where it frees the queued SMSRecv records and clears m_DeleteList, and in FinishClose, where it swaps both containers out. The modem interface takes m_PendingLock the same way, and the device manager takes LifecycleLock. Every site spells out the mutex type. If the mutex members are changing to the project's own type, which is probably why this is needed, every one of these sites has to move to the matching scoped guard. A guard left behind would pin the old type.

The rewrite is mechanical, but I have to catch every user. That includes the test subclasses (TestDevice, NotifyDevice, QueueDevice, FuzzDevice), which lock m_RecvLock directly. OnCommandTimeout uses std::unique_lock. I need to check that it never unlocks early or hands the lock on before swapping it for a plain scoped guard. The existing receive, delete and timeout tests should pass unchanged, and the tests that read the queue under the lock must still build.